Files copied from Windows often have CP932 names that are not valid UTF-8. Qt shows each stray byte as U+FFFD, so the name can't be read and Qt can't reach the file by that text. When such a file is opened, the log folder named after it should get a readable name that is safe on disk, derived from how the file's name is shown.

The log folder test builds its cases from a path, a title and the folder name it expects. It already covers control characters, dots and blanks at the ends, names that sanitise to nothing, and over-long names. It has no case for a file whose name is not UTF-8. Elsewhere, names of that kind are now carried so that their raw bytes survive: from the command line, the recent file list, and the open dialog. The shown title writes each stray byte as a backslash escape. So I want a row where the path is built from the raw bytes through the FileName helper. That is the reason for the new include.

In that row the title is the escaped form "\x83e\x83X\x83g.txt", and the expected folder is "_x83e_x83X_x83g". The sanitiser probably treats the backslash like any other unsafe character and replaces it with an underscore, and the ".txt" is dropped. What this pins down is that the log folder name comes from the readable shown form. It must never contain U+FFFD or some lossy decoding of the bytes. I'll place the row before "nothing left" so it sits with the other sanitising cases.